The socket channel between the browser process and the web process mixes wire-format handling with connection and socket management. The frame header layout, the size limits, and the parsing and normalising of untrusted GVariant parameters all sit inline inside the delivery loop and the send path. Because of that, the frame format can only be exercised through live sockets and cannot be tested on its own, and the reading and writing sides are not kept together. I want the encoding and decoding of frames to be a separate, reusable unit that the channel calls into, with no change in behaviour on the wire.

Right now DeliverFrames walks the connection's buffer from an offset. For each frame it copies a FrameHeader out of the bytes and rejects the connection if nameSize is above 1024 or dataSize is above kMaxFrame (256 MiB). It waits for more input if the whole frame is not there yet. Otherwise it builds the name and wraps the data in a GVariant of type "av", normalising it when g_variant_is_normal_form says it is not. It then advances the offset and hands the frame to the listener. SendFrame does the reverse: it serialises the parameters, lays out a header with serial and a zero reserved field, then appends the name and the data. Both halves depend on the same FrameHeader struct, but the parsing logic is tangled with Find(fd) and the buffer erase bookkeeping. That is why none of it can be unit-tested.

I plan to move the format into its own header, which I'll call webkit_frames.h. It gets a decoder that takes a pointer and a length and reports one of three outcomes: broken, need more, or a complete frame. A complete frame comes back with how many bytes it used and a Frame holding page, name, serial and a referenced parameters variant. It also gets an encoder that returns the full byte string for a given page, name, parameters and serial. Keeping the decoder free of any Connection or fd lets a test feed it raw byte arrays directly. I considered a simpler yes/no return from the decoder. I rejected it because the loop has to tell "drop the connection" apart from "wait for more", so it needs all three outcomes.

Ownership needs care. The loop still calls g_variant_unref on frame.parameters after deliver, so the decoder must hand back a reference the caller owns. That holds for both the sunk variant and the normal-form replacement. I also keep re-fetching the connection through Find(fd) on every iteration, because deliver may close it. The buffer reference is now const, since only the trailing erase changes it, and that erase happens after a fresh lookup. If the decoder returns kBroken, DeliverFrames still returns false. If it returns kNeedMore, the loop breaks and the consumed prefix is erased as before.

I have to keep the exact layout, limits and normalisation behaviour, including the null-data case when a variant serialises to nothing. Otherwise the two processes would disagree on the wire. The structs and kMaxFrame leave this file's anonymous namespace for the new unit. Whatever builds this code probably needs the new source file added, and that still needs a look.

Tests should cover these cases:
- An encode/decode round trip that preserves page, name, serial and parameters.
- A partial buffer, cut at every prefix length, yielding need-more.
- A nameSize over 1024 or a dataSize over the limit yielding broken.
- Two frames back to back, each reporting the right used count.
- Malformed variant bytes still yielding a normal-form "av" rather than failing.